The USB gateway code has several private copies of the same ASCII upper-case helper, one per source file, and one file also has a lower-case helper. They should share a single common case-conversion routine. This avoids duplicated code that can drift and keeps comparisons of line names consistent.

The serial port file has its own anonymous-namespace `upper`, which uppercases a copied string with `std::transform` and `std::toupper` on unsigned char. `Reopen` uses it to decide `txOnDtr_` by checking `config_.tx_line` against "DTR". The config check, the RX parser and the legacy settings converter each carry a near-identical copy. The converter also has `lower`, and the config-check copy takes a `string_view`. Each of these dragged in `<algorithm>` and `<cctype>`. I am replacing every copy with `base::AsciiUpper`/`base::AsciiLower` from a new `base/ascii_case.h`. I am not keeping one file's copy and exposing it, because a base utility fits every caller without the gateway files depending on each other.

The shared version has to behave the same. It must work on plain ASCII only, so results do not depend on locale. It must accept both `std::string` and `string_view` inputs. After that I drop the now-unused includes in this file; `<algorithm>` stays here because other code in the file may still need it, which I should check. A test should show that mixed-case "dtr", "Rts" and "high" still match, that non-letters pass through unchanged, and that an empty string stays empty.